The HUD layout test about events becoming messages and timing out contains two checks that do not test what they claim. One insists view 1 still shows something after the knockout clears. The other "paused game" loop just reads the same items a hundred times. Both should be dropped so the test checks only real behaviour.

After knockedOutSeconds is zeroed and update(0.05f) runs, the test asserts that items(1) is non-empty and then loops to confirm no item starts with "Knocked out". The non-empty check asks for some other message to remain in view 1, which is not what the test is about. It probably depends on whatever else the event set up. updateHud now adds the "You knocked out" message only when matchPlayerOf finds the attacker, so that side message may not exist. The loop alone already covers the real claim, that the knockout text is gone. An empty list meets it, and that is correct.

The "not updated (a paused game)" block calls has(items(0), "Blue wins the match") a hundred times with no update in between. Nothing changes between reads, so it proves nothing about pausing. I'll remove it and keep the real timeout check: after update(kRoundResultSeconds + 0.1f), the message must be gone.